In the result view, the grid's header row is not aligned like the values beneath it. The data cells are right-aligned for readings, and the name and unit cells have their own alignments, but the headers above them keep the default. This happens in the standard layout, in a probe test's fixed rows, and in a probe grid that grows a row per measured value. Each column's header should line up with that column's values, including the right-aligned Value column, whichever way the grid was built. It matters because mismatched headers make the readings harder to scan.

Today alignment is set cell by cell on the data rows. ShowProbeMeasurement sets it on each new row's name, value, high, low and unit cells. ShowNoResistances sets it on the value cell it writes. The standard layout in BuildLayout does the same for its fixed rows. Row 0 is never touched, so the headers keep the default. Only the branch of BuildLayout that creates a fresh probe grid sets per-column alignment. InitProbeTest and LayoutProbeLimitRows only raise the column count when it is below kColumns, and they never set alignment.

Alignment is a property of the column, so I want to set it once per column and let the header and every data row inherit it. I'll add a SetColumns helper on XResultView. It sets the grid to kColumns and applies the alignment table that BuildLayout already uses: none for column 0, kAlignName for the name column, kAlignValue for value, high and low, and kAlignUnit for the unit column. Every path that shapes the grid calls it: both BuildLayout branches, InitProbeTest and LayoutProbeLimitRows. Then the per-cell SetCellAlignment calls can go. A cell-level alignment would probably override the column's anyway, so leaving them in would invite drift. The alternative, also setting cell alignment on row 0 in each path, repeats the same scatter that caused this.

The old guard only grew the column count when it was below kColumns. SetColumns sets it unconditionally. I expect the grid never carries more than six columns, but that is worth a check. Grids built before a path called SetColumns get their alignment when the next path runs, since setting column alignment is cheap and repeatable. The constants kColumns and the alignment values are now used by the helper in the other source. The local copies here, other than the column indices, should go, so that there is one definition, probably in a shared header.

A test should build each kind of grid: a fixed layout, a probe test after InitProbeTest, and a probe grid grown by a stored measurement. For every column from 1 on, it should compare the effective horizontal alignment of row 0 with that of row 1. It should also assert that the value column is right-aligned, so that "both default" cannot pass.